Subtitles that drift out of sync with the speech cannot be corrected during playback today. The player has no way to shift them: no command-line option, no scheduled command, and no key. I want to set a subtitle delay in seconds, negative to show them earlier, when starting the player. I also want to adjust it while playing, both from the command script and by stepping it with keyboard keys in the window. Out-of-range or malformed values should be rejected with a message that names the option or command. Otherwise a badly timed subtitle file or stream is unusable.

The command-line parser already turns each option into an optional field of TCommandLine. ApplyPlayerOptions then copies the fields that are set into the player: the stream indices, the read timeout, the screen size. The scheduled-command table and the window key bindings each map input onto player calls in the same way. None of these three paths reaches the player's subtitle delay, even though the player probably exposes SubtitleDelay and SetSubtitleDelay. The fix is to wire one more value through all three paths.

For the command line I'll add an optional double SubDelay and set it only when given, so the player's default survives when the option is left out. It will sit next to the other optional stream fields. The existing ParseSeconds accepts only 0 or more, and a delay must accept negatives. So I'll add a ParseDelay next to it in the shared number parsing, bounded by the player's limit (kMaxSubtitleDelay). Reusing a signed double parse without a bound would let absurd values through. The option and the sub-delay command both use ParseDelay, which keeps their error text identical: "expected seconds (-3600 to 3600), got X". The command also needs a new argument kind, Delay, a TCommandId::SubDelay, and a missing-argument message that reads "seconds, negative too".

For keys, z moves the subtitles back by kSubDelayStep (0.1) and x moves them forward. Adding 0.1 repeatedly in floating point drifts away from round figures. So the new delay, read back from the player, is rounded to milliseconds before it is set. These keys go in the part of the switch before the ARepeat check, so a held key keeps stepping, the way seeking and volume do. x was the example of an unbound key in the window tests, so that case moves to k.

The edge cases are these. A negative number following the option name has to reach the parser as a value and not be taken for an option, so the test uses "-1.5". A unit suffix like "1h" must fail. -4000 is out of range. The command test covers "--1" and 3601. The usage test asserts that every option it lists appears in the help text and is accepted by ParseArgs, so --sub-delay must be added to the usage text as well. The parser test then only needs the name added to that list.

In this test file I'll pin down four things. --sub-delay -1.5 yields SubDelay == -1.5. "1h" and "-4000" give the bounded-seconds message with the option name. The usage text names --sub-delay. The full options-to-player test gets --sub-delay 0.5 added and checks that player.SubtitleDelay() reads 0.5 afterward. That last check proves the value travels from parsing through ApplyPlayerOptions into the real player, not just into the struct.